In the About box, a long program description can be squeezed into too little height, so some of its wrapped lines get cut off. The note below it may also crowd into it. Every paragraph should get enough room for all of its lines, and the note should sit clearly below the description.

Right now frmAbout::createControls builds lblDescription empty, with word wrap turned on. The text only arrives later, in Form_Load. The note label is different: it gets its text when it is created. So when the layout first measures the description, there is nothing in it yet, and the height it settles on probably fits one line or none. The label only learns its real wrapped height after the text lands. By then the box may already be sized, which leaves the paragraph clipped.

The fix is to create lblDescription with toQString(m_info.description) directly, the same way lblNote is made, and to drop the setText from Form_Load. That way the layout sees the final text from the start. I could force a relayout after Form_Load instead, but handing the text over at construction is simpler and matches how the note is already built. The title and version still get their text in Form_Load. Neither wraps, so I leave them alone.

A test should give both the description and the note a long text that wraps. For each label, it should check that the height is at least heightForWidth of its width, and at least three lines of the font. It should also check that the note starts below the bottom of the description.